When a movie finishes writing, the app should tell the user where the file went. Today the only modal message it can show is a warning alert, so good news would appear with a warning icon, as if something failed. The Qt build should show a success message as an informational dialog with one OK button, and it must work from any thread.

Right now QtBackend::PresentAlert builds a QMessageBox titled with the "progress.title" string. It uses the Warning icon, plain-text format and one OK button, which is both the default and the escape button, and then runs exec(). ShowAlert sends the call to the GUI thread when needed. The plan is for the app delegate to report a finished write through a separate ShowNotice call on the backend. The base class will fall back to ShowAlert, so other backends keep working. Qt should override it with an Information icon. Copying the whole box setup into a second method would let the two drift apart. Instead I'll move the setup into a file-local helper that takes the icon. PresentAlert and a new virtual PresentNotice will both call it.

ShowNotice has to follow the ShowAlert pattern. On the main thread it calls PresentNotice directly. From any other thread it goes through RunOnMainThreadAndWait, which blocks, so capturing the text by reference is fine. I also need to declare both methods in the header, with PresentNotice protected and virtual so tests can replace it. A test should check that a notice raised from a worker thread reaches PresentNotice on the GUI thread, and that alerts still go to PresentAlert.